Calls name their participants by a session slot number. Once a session closes and its slot goes to a new connection, the newcomer can be taken for the old participant: it can be matched, messaged or removed as if it were in calls it never joined. Transfer answering is one of the places that does this. Participants should be tied to the actual session that joined. Each session should also know which calls it is in, so that per-session counts such as the call limit stay correct after a transfer moves someone between calls.

In the transfer-answering code, `transferToTakeOver` finds the answerer in the transfer call and the requester in the customer call with `indexOf(session.number())`, and uses `hasParticipant(number())` to refuse an answerer who is already in the customer call. `releaseRequester` drops the requester from both calls with `removeParticipant(..., requester.number())`. `answerTransfer` adds the answerer by pushing a `Participant` built from `session.number()` straight onto `customerCall.participants`. A plain slot number cannot tell the current occupant of a slot from an earlier one, so every one of these checks can hit the wrong session once slots are reused.

The call layer is switching to session handles. `indexOf`, `hasParticipant` and `removeParticipant` now take a handle, and joining goes through a new helper that also records the call on the session. Changing this file is mostly mechanical: pass `handle()` instead of `number()`. The direct `push_back` is the real issue. If I only swapped the field, the answerer would sit in the customer call without the session knowing it. `belowCallLimit` now counts from `session.callIds()`, so that session would look under its limit while it is really in a call. So the answerer has to join through `addParticipant` with its nickname and via-group. That also keeps the requester's removal symmetric, because `removeParticipant` tells the leaving session through `leftCall`.

For edge cases, `removeParticipant` only notifies the session if `server().session(handle)` still resolves, so a requester whose slot has gone stale is removed without touching a newcomer. Tests should check the following after a transfer is answered. The answerer's session lists the customer call. The requester lists neither call. A session that takes over a freed slot does not count as a participant of the old calls.